The CSV export of the intermodulation analysis with its budget can only hold the analysis and budget columns. Per-carrier figures the panel works out besides, such as those from a simulated amplifier, cannot go in the file. A caller should be able to append its own headed columns after the budget's, one set of cells per carrier, so the saved table matches what the panel shows.

Today intermodBudgetCsv builds its header from intermodTableHeader followed by budgetTableHeader, and marks which columns are quoted. For each line it adds the budget cells of that row's carrier, then resizes the cells to the header's width before calling csvLine. There is no way to add anything after the budget. I want an overload that takes extra headings plus one vector of cells per carrier, in F-number order. The two-argument form then simply calls it with empty lists, so existing callers and their output stay as they are.

On every line I resize the cells to the point where the extra columns begin before appending them. That way each extra cell lands under its heading even on a line that got no budget cells. A carrier beyond the end of moreCells gets empty cells, and the final resize to the header width cuts off any cells that outnumber the headings. The extra columns fall past budgetFrom in the quoting rule. The header comment promises bare numbers, so I should check that this branch leaves them unquoted. Tests should pin down where the headings go, the empty cells for a missing carrier, and unchanged two-argument output.